This source file, which builds a small sample Windows program with a version resource, does not follow the project's automatic formatting style. Trailing comments sit at hand-picked, uneven columns, and some calls and parameter lists wrap earlier than the style allows. Other files in the project have the same drift, so a formatting check flags them and every later edit risks unrelated whitespace changes. The file should match what the formatter produces, with its behaviour and the bytes it generates left exactly the same, so that future changes show only real edits.

The file has two builders. `versionResource` fills a fixed version structure with `append32` calls and then nests string-table blocks. `sampleProgram` writes a DOS header, a short stub, PE headers, two section headers and a tiny `.text` body with `put16`, `put32` and `b.replace`. Nothing in it is wrong at run time. The trouble is layout. Many of these calls carry trailing comments, and those comments were lined up by hand in small, shifting groups. The first two `append32` comments sit at one column, the flags-mask pair at another, and the `put32(b, opt + ...)` run has comments at several nearby columns. Some long calls also wrap earlier than the project's line limit requires: the `versionBlock` call with six `stringEntry` items and the `section` lambda's parameter list.

The cause is ordinary drift. The code was written and edited without running the formatter, so alignment reflects whoever last touched each line. Other files in the project have the same problems: a bare closing brace on an anonymous namespace, continuation indents, `#include` lines out of alphabetical order, and calls wrapped early. So this is probably one pass of the formatter over the whole project, and this file is one part of it.

I want the formatter's own output, not a new round of hand alignment. Hand alignment is what caused the mess, and it would drift again on the next edit. With the tool's output, consecutive commented lines share one comment column, and a line without a comment ends the group. That is why the `.text` section call now pads its comment to match the `.rsrc` line, while `put32(b, opt + 92, 16)` stands alone. The tool also packs arguments up to the line limit, so the six `stringEntry` items fit two per line after a broken-open `versionBlock(` call. The lambda's `raw` parameter moves up onto the first line. I accept whatever it chooses rather than adjusting, because any manual change would fail the next check.

The one place that needs care is the `stub` array. Reflowing it changes how many bytes sit on each line, from eight-then-six to seven-and-seven. I have to check that the same fourteen values stay in the same order, because `b.replace` copies `sizeof stub` bytes to offset 0x40 and the DOS message is placed right after, at 0x4e. The same applies to the `versionBlock` arguments. The language code, the key and value text, and `versionText` must stay character for character the same. Only their line breaks change.

No names, values or control flow change, so nothing else in the file needs touching. The matching reformatting of the other files comes from the same formatter run. Those files belong to the same pass and should be checked the same way: whitespace, include order and closing-namespace comments only. A reordered include could in principle matter if a header depended on an earlier one, so those need a build to confirm.

For testing, the key point is that `sampleProgram()` and `versionResource()` produce exactly the same bytes as before. Whatever tests already consume the sample program should pass unchanged. A direct byte comparison of the generated image before and after the formatting would confirm that no value was disturbed. The formatting check itself should then report this file as clean.